The main window's controls still carry form-designer names such as Timer4, CheckBox3, RBC, SpeedButton2 and LA, all in one flat bag. The settings layer works by reaching into the window through MainWindow& hooks. That makes the scripting tests hard to read: nobody can tell from `ui.SpeedButton4` that it is the CPU tab's Stop. Controls should have names that say what they are and be grouped by tab. Settings should be plain values that are loaded and saved. The scripting tests should keep checking the same behaviour, including how many times settings are saved when a trigger starts.

Today the scripting fixture builds an Application with a `CountingSettings` that derives from `FormSettings`. It overrides six hooks that each take a `MainWindow&`, and only `SaveOnTimerStart` does anything: it bumps a public `savesOnStart` counter. The tests drive the window through `MainFormControls`, a flat set of generic names. `DateTimePicker2` is the countdown duration, `RBC[i]` the countdown actions, `RadioButton[4]` a date-tab action, `CpuRadioButton` the CPU tab's, `Timer1` the CPU idle ticker, and `Timer6` the delayed close of the time-left window. The tests also call `window.CountDownTimerTimer()` directly.

The window is being reworked. Its controls become `MainWindowControls`, grouped as `countdownTab`, `dateTimerTab`, `cpuTimerTab`, `optionsTab`, `statusBar` and `sideBar`, and the timers get descriptive names. Persistence moves behind `settings::SettingsStorage`, which loads into and saves from a `settings::Settings` value instead of poking the window. This file has to follow both changes or it will not compile. The behaviour it checks stays the same.

I don't want to re-implement every storage hook in each test file. The main-window tests already need a storage that records calls, so I will put a shared `testing::RecordingSettings` under support and derive `CountingSettings` from it. The counter then becomes `savesOnStart()`, which counts the "saveOnStart" entries in the recorded calls. That assumes the shared recorder logs a timer-start save under that name, the way the old main-window recorder did, and I need to confirm that when I write it. The alternative, overriding `save` and checking `SaveMoment::TimerStart` myself, would duplicate what the recorder already does.

One subtle point: the old `CountingSettings` loaded nothing, so nothing in it made the window visible. With real `Settings` defaults flowing through load, the window will probably show unless "tray only" is set. So I override `loadAtStart` to set `trayOnly = true`, the same approach the tray tests take, and keep the fixture's window hidden as before. The time-left window is separate, and the first test still expects it to be visible once the "display the left time" box is checked.

The renames need care wherever a button's role was only implicit. The shared-Stop loop listed `CountButtonStop, SpeedButton2, SpeedButton4`, which map to the countdown, date and CPU tab Stops. In the Stop test, clicking the date tab's Stop while only the CPU timer runs must still end `cpuIdleTicker`, because Stop is shared. The countdown tick becomes `onCountdownTick()`, and its status panels are read from `statusBar->panels[6]` and `[7]`. The fixture's constructor stops `statusTimer` and `applyAfterStartTimer` in place of Timer4 and Timer5, so the periodic status update and the delayed apply don't run during tests. The quick-start preset is `sideBar->quickStartLinks[0]`.

The assertions should pin down the same behaviour as before. Start saves settings once for the countdown and CPU tabs and not for the date tab, so the count goes 1, then 2. A refused request leaves the defaults alone: one hour, first action, CPU values 1 and 10, every Stop checked, no saves. Stop is reported only when a trigger ran, and `timeLeftCloseTimer` is armed. Every string sent to the endpoint stays exactly as it is now, because the rework must not change what scripts see.